When someone clicks with the text tool and starts typing directly on the page, nothing shows where the text will go. Until the first character appears there is no box and no visible caret, and after that there is still no caret drawn with the text. Users cannot tell that their keys will land at that spot. A text being typed should show a frame around its box and a caret in the text colour from the first click on. Both must go away when typing ends, and they must never appear in print or in a burned-in picture.

Today `AnnTextElement::Draw` returns straight away when the element is not placed and has no text. A fresh direct-typing element therefore paints nothing at all. Once there is text, Draw paints the rect and the glyphs. The only caret is the system one that `PlaceCaret` moves with `SetCaretPos`, and that is probably not visible on the page the engine draws. So the user gets no sign that typing has begun. There is a second, smaller gap: the inverted selection is drawn whenever there is a selection at orientation 0, even while the view hides handles for a burn-in. That would put an editing artefact into the picture.

I want the element to paint its own editing marks while `direct_ && editing_` holds. These are a dotted rectangle in `PROP_TEXT_COLOR` around the box, and a filled bar at `CaretPoint(buffer_.Caret())`, two pixels wide and one line long, lying flat when the orientation is 900 or 2700. The box must be visible even when empty, so I compute it from `rect_` in device pixels after `NormalizeRect`. It is at least one line plus twice the margin across and twice the margin plus two along, with the axes swapped for sideways text. I add a few pixels of slack, with one more on the right so the caret after the last glyph fits inside. I keep this in its own routine because both drawing and invalidation need the same rectangle.

The marks must stay out of anything that is not the live screen. Draw already receives a printing indication in `v6`. For burn-in, the view has a `handlesHidden_` flag that it uses to suppress grab handles, so I expose it as `HandlesHidden()` and check it too. Adding a separate flag for editing marks would only duplicate a state the view already tracks. The same check goes onto the selection inversion. I call the marks routine on every path out of Draw past its first guard: the early return for an unplaced empty element, the return for empty text or a missing font, and the normal end after `RestoreDC`. I save and restore the DC around the marks, set `R2_COPYPEN` so an inherited raster op cannot change them, and delete the pen and brush only after the restore has deselected them.

Because the element now draws the caret itself, every place where the marks can move or vanish must repaint the old area. `PlaceCaret` invalidates the box after moving the caret. `OnKeyMessage` invalidates the box as it stands before acting on the key. Otherwise a backspace that shrinks the text would leave the old frame edge behind, and the later repaint of the new rect would not cover it. `EndEditing` invalidates while `editing_` is still true, so the box it computes is the one currently on screen. The invalidated area is the editing box inflated by 2, converted back to logical coordinates, which leaves some margin for the dotted pen.

There are some edge cases. With no font, the line height falls back to 16. If the layout is stale, I lay it out first so `CaretPoint` is current. An element that was started and never typed into must leave nothing behind once the tool changes.

The test should use a text tool with pen width 0, so that any non-white pixels beside the glyphs can only come from the marks. After the first click it should find a clear number of marked pixels. While typing, there should be noticeably more marked pixels than after the text is placed and the pointer tool is chosen. A text that is started but left empty should leave a completely white page once typing ends.